The solid-picture BMP test helper builds pictures whose neighbouring pixels collapse to the same 15-bit colour once converted to 5-5-5. Pixels meant to differ come out identical, and a transparent colour can match several pixels. Neighbouring pixels should stay distinct after conversion so the picture tests check what they claim to.

`SolidBmp` sets pixel i to `rgb + (i & 0xFF)`, stepping the blue byte by one per pixel. The 5-5-5 conversion probably keeps only the top five bits of each channel, so the low three bits of blue are lost. Runs of consecutive pixels then share one word, and the comment's claim that a transparent colour hits exactly one pixel is false. The pack-list test shows this: its frame reads back as {0x7C00, 0x7C00}. The old step also carries past blue into green, and the `& 0xFF` wraps the offset every 256 pixels.

I'll step by 8 per pixel instead. That is the smallest change that reaches the kept bits, so each neighbour's word differs, and pixel 0's word still equals `rgb`'s. A carry into green still changes the word, and masking with 0xFFFFFF keeps values inside 24 bits. The pack-list expectation has to become {0x7C00, 0x7C01}. Other tests that assume specific pixel values from `SolidBmp` still need a look.